The book editor benchmarks run only against the cached catalogue file. We now also keep the catalogue on a PostgreSQL server, and there the cost of an action depends mostly on how many requests it sends, not on local stepping. I want the same three measurements taken against a server's catalogue: opening the editor on the top node, moving to the next card, and saving a changed book with its links. Each should also report how many requests one action sends. They must skip cleanly when no server is available, and saves must never change the shared server catalogue.

Right now the benchmark builds a `VarGlobal` around a `CatalogueConnection` that always calls `db.open(path)` on a file. `BM_BookEditorOpen` opens the cached full catalogue. `BM_BookEditorMove` cycles First, Next and Last. `BM_BookSave` copies the cached file into a `QTemporaryDir` so that its saves touch a private catalogue. None of this can point at a server, and nothing records requests. The search benchmarks are getting Pg pairs next to them. They use `openServer`, a `ServerCatalogue(full)` connection string and a `roundTrips()` counter on the connection, so I want the editor to follow the same shape.

I'll let `OpenCatalogue` take either a file path or a connection string, with a `server` flag choosing `openServer` or `open`. A helper `catalogueFor` returns the right target for a benchmark. Off the server, that is the cached file. On the server, it is `ServerCatalogueCopy(full)` when the benchmark changes data and `ServerCatalogue(full)` when it does not. The copy keeps `BookSavePg` from dirtying the shared catalogue, the same job the temporary file copy does now. If the connection string comes back empty, the helper calls `SkipWithError("no PostgreSQL server")` and each caller returns before opening anything. In the save path the file side still goes through `CopyCatalogue(where, dir.path())`, and the server side uses `where` directly.

Open and save change only in their target, so I'll turn their bodies into `bookEditorOpen(state, server)` and `bookSave(state, server)`. Each gets two thin registered wrappers, which keeps the file and server numbers identical in method. I could have written separate Pg functions, but the loops would drift apart. Move is different. Its First/Next/Last mix hides what a single step costs over the network. So I'll write a dedicated `BM_BookEditorNextPg` that steps Next from the first card. When `AbsolutePosition()` reaches `RecordCount()`, it rewinds with `First()` between `PauseTiming`/`ResumeTiming`, so the rewind stays out of the timing. The counting needs the same care, so the round-trip snapshot is taken after the rewind. At the end, if the shown card has no descriptor terms or a notice was raised, the benchmark is flagged, because a Next that silently failed would look cheap.

For counting, each timed action is bracketed by reading `roundTrips()` before and after and adding the difference to a running total. Only the action's requests count this way, not the paused setup around it in save, which runs Next and edits fields. Each action also runs inside a `RequestTrace` scope named "open", "next" or "save". The search benchmarks use the same helper, so it probably labels requests for tracing. The `roundTrips` counter is reported only when `server` is true, since on a file it would mean nothing. Open and Next divide by `state.iterations()`. Save divides by `std::max(1, saved)` because a failed save breaks out early, and that division must not be by zero. That needs `<algorithm>`.

On the generator side, the server copy relies on the id-sequence fix in `GenerateCatalogue`: after bulk inserts with explicit ids, the sequences are advanced. Without it, the first new row a save inserts, such as a link, could collide on a server. I still need to check that `ServerCatalogueCopy` really yields an independent catalogue for each run, and that the `RequestTrace` and `roundTrips` names match what the connection provides.

As for checks, running without a server should show the Pg benchmarks skipped with the message, while the file benchmarks report as before. With a server, open should report 25,000 books and 20,000 descriptors just as the file run does. Save's `saved` count should match its iterations. `roundTrips` should be a small, stable per-action figure, since a rising one would point at per-row requests.